The database access code and its tests do not follow one consistent layout. Some calls run past the project's line width. Brace-initialized parameter lists are packed several to a line in some places and one per line in others. Short case labels keep their return on the same line. The whole codebase should conform to the project's formatter so reviews show real changes instead of formatting noise.

In this file, the call that binds MonitorDataSetID, PollutantID and Year in GetMonitorValues puts all three pairs on one long line, and the OpenQuery call in GetMonitorEntries is a single statement that overruns the column limit. The files that change alongside this one have the same mix: packed TParamArray initializers in the tests, one-line `case x: return y;` labels in the metric code, and ExecSQL calls whose string arguments hang off the open parenthesis. The cause is probably a formatter configuration change, or code that was never run through the formatter. This is a reflow only. No SQL text, parameter name or value changes, so query behavior stays the same.

I am applying the formatter's output as is rather than hand-wrapping, so that the next format run is a no-op. That means accepting its choices even where they look odd, such as breaking after `auto q =` and putting one initializer per line once a braced list wraps. Every touched file has to be reformatted together, or the inconsistency just moves around. There is nothing new to test. The existing DbObjectTest cases should still pass, and a format check in CI would keep this from drifting again.